The level editor is gaining keyed mouse gestures. Shift with a click flood-fills, and Ctrl+Shift with a click replaces every cell holding one tile. The benchmark suite times painting, strokes and saving, but nothing yet times these two. A fill or replace that covers the whole level (340 cells) in one undo step is the worst case a user can trigger with a single click. I want benchmarks for both, so that a slowdown in either shows up. Each should also check that the whole level ends up one tile and that a single undo restores all 340 cells.

Today the bench drives the window through its VB-style handlers, picEditor_MouseDown and picEditor_MouseMove, with button numbers and coordinates in pixels. The surrounding tests rely on the status label reading " 340 cells." once a whole-level operation is done. Press handling now reads the Shift argument: Shift alone starts a fill, Ctrl plus Shift a replace, and neither paints during moves. To time these I need a level where a fill actually reaches every cell. The simplest setup paints the entire level with one tile first. Then a fill from the top-left cell floods all 340 cells, and a replace of that tile touches all 340 as well.

I'll put the shared setup in a helper that takes the key flags. It switches to level view with btnLevel. It assigns palette slots 15 and 16 to the left and right buttons through picTiles_MouseMove and picTiles_MouseDown. It then paints the level by pressing the left button and moving over every cell, 20 columns per row. Inside QBENCHMARK I alternate between button 2 and button 1. If I used the same button every time, the level would already hold that tile after the first iteration, and the later presses would probably change nothing, or perhaps just stop early. Alternating makes every iteration real work.

Once the loop ends, all cells must be equal, which I check with std::all_of against cells[0]. The iteration count is not fixed, so I don't assert which tile remains. A single undo should report "Undone: 340 cells.", which pins down that the last operation was one step covering the whole level. The test slots, fillLevel and replaceLevel, pass ShiftKey and ShiftKey|CtrlKey. I also need to include <algorithm>.